Jotterly quietly loses or overwrites notes in several situations. If another program replaces "Note.Dat" while Jotterly runs, the next save writes over it. A file written by a newer version is read in part and later saved over, losing what this version does not understand. A failed save shows an error every time and is never retried, and Exit over a file that cannot be written may end the program and drop the changes. What is wanted: outside changes are reloaded or kept aside, newer files are preserved, failed saves retry quietly, and Exit asks before anything is lost.

Today `LoadData` reads "Note.Dat" and, if the read fails, marks the data unreadable and shows "Data Read Error!". Nothing tells a file from a newer version apart from a good one. `WriteDataFile` calls `m_safety.BeforeSave`, writes atomically, and on failure shows the "could not be saved" box every time and returns false. Nothing retries the save. `FinishExit` returns true when `ShutdownSave()` succeeds or when `m_safety.Refused()` is set, so a refused save lets Exit drop everything since the last save. Autosave also runs only in `StateIdle`.

For newer files I ask `CDataFile::Read` to report them through an extra out-flag. I then treat such a file like an unreadable one: `SetUnreadable(!ok || newer, newer)`, so the existing move-aside-before-first-save path keeps it whole. The user gets an information box instead of the error box. This is set before any box opens, because a signal may save while the box is up. For outside changes, a new `m_outside` (COutsideChange) remembers the bytes last read or written. When the file is missing it remembers the path with empty bytes. When the file is unreadable or newer it forgets, because safety moves that file aside anyway. For the same reason its check is skipped when `m_safety.Unreadable()` holds.

The check returns one of three actions, Reload, Refuse or Save. Reload means another program wrote the file and nothing here changed, so I add a `ReloadData` that closes note windows without saving, loads again, and reopens posted windows when idle. Reloading tears down the windows, so it is allowed only in `StateIdle` or `StateExiting`, passed as `mayReload`. Refuse means the outside copy could not be kept aside, and that becomes a failure. After a successful write I remember the new bytes and call `m_safety.AfterSave`.

Failures go through one lambda backed by `m_failedSave`. It records the reason, arms `TimerSaveRetry` for the delay it returns, and shows the box only on the first failure and only when no other box already explained it (`told`). At Exit it shows no box, because Exit asks the user instead. A write that succeeds kills the retry timer and clears the failure state. The retry handler does nothing while starting or exiting, and otherwise pulls note texts and saves again. `SaveError()` exposes the reason for the Exit prompt. `FinishExit` now loops on `CFailedSave::AskAtExit`. Retry tries again, SaveCopy writes a fresh buffer to a file the user picks, Quit ends the program, and Stay, or having no dialogs, falls through to the existing stay-running path. I drop the `Refused()` shortcut.

Autosave now also runs while a note rings, since a note can ring for hours and typing during that time should not be lost. A note that rings without having been posted before is probably posted only to show the ring. So for the save I clear `m_posted` on those notes and restore it afterwards, so the file holds the note as it was before it rang. Import elsewhere should accept the kept copies and offer to merge in the notes the current data lacks.

Tests should pin down several things. In the symlink-to-/proc case, answering Discard then No keeps the program running with "Quit without saving?" asked once, and Discard then Yes exits with the link untouched. A full disk at Exit shows only the "If Jotterly quits now" choice and no second box. A copy saved elsewhere ends the program and leaves the file untouched. Beyond that, outside edits should be reloaded when nothing changed here and kept aside otherwise, and a newer-version file should survive the first save.